The cash book benchmarks only time the query functions behind the month view. Opening the cash book window itself on the reference database is never measured. That covers picking a duration, clicking Refresh and choosing "This Month", from the click until the window has painted. So a slow widget fill, a slow figure computation or a slow repaint can get through unnoticed. We want the perf suite to time those two user actions on the real window. It should cover a populated month (June 2025) and the current month, which has no rows and whose opening sums everything.

Today this benchmark program builds a QCoreApplication, registers one `openMonth` case per entry in its table, and runs them. Each of those cases exercises `accounts::CashBook` calls directly against the database found through LEASE_BENCH_HOME. There is no widget in the picture, so the time a user actually waits is unmeasured. That time covers filling the list, the figures and the first tab's entries, and then painting.

To time the window I need a QApplication rather than a QCoreApplication, because widgets cannot exist without one. I also want the same startup and teardown that the other bench programs use. So I move app construction, Initialize, RunSpecifiedBenchmarks and Shutdown behind `bench::runBenchmarks(argc, argv)` from BenchSupport.h. The case table and its registrations stay as they are. I open the window the way the program does: through `core::ui::WindowRegistry` by the name "frmCashTr", after `accounts::ui::registerAccountsWindows()`. Registration happens only once, guarded by a static, since both new cases run in one process. The session connection `core::session().Cnn` is opened on ZID.db under LEASE_BENCH_HOME, because the window reads from the session, not from a local connection. I guard the case with `referenceDatabase(state)` so it skips cleanly when the database is missing.

I drive the window through its real controls, found by object name, rather than calling its internals. That way the timing includes the slot wiring and any repaint. For June 2025 I set DTP1 and DtP2 to 1 and 30 June and check Option3 without a click, then click Command9 (Refresh). For "This Month" I click Option2, whose month follows the machine's clock and so lies after the data. That case gives an empty list and an opening balance summed over everything, which is the heavy aggregate path. Each iteration ends with `window->repaint()` so painting is inside the timed region. Between iterations, with timing paused, I check Option1 and process events. This resets the state, so the next click is a real transition and not a no-op on an already checked radio button. I resize to 1200×800 and process events once before the loop so the layout cost is not billed to the first iteration.

Teardown goes through `registry.unload(window)` and then flushes deferred deletes, so the window is really gone before the connection closes. Closing the connection first could leave the widget querying a closed handle during destruction.

Alongside this, the cash figures get a test for a duration with one date box left empty. An end without a day should hold no cash and no movement, while the other end is counted as usual. That pins down behaviour the window can reach when a user clears a DateBox. The benchmark itself asserts nothing; it only needs to run both cases without crashing on the reference data.